When a package holds several Zstandard blobs, the reader sizes the memory for all decoded output at once, before it checks any blob. A late blob that declares an enormous size, say 48 GiB, makes that reservation fail, and the failure is blamed on the first Zstandard blob, even when that blob is fine. It also hides the real fault of an earlier blob, such as a digest mismatch. Frames without a content size that declare a 2 GiB window, as `zstd --long=31` writes from a pipe, should also read correctly. Blobs should be decoded, and fail, strictly in list order.

Today `read_blobs` first calls `gather_blobs`, which reads every blob's data, codec, uncompressed size and digest pointer in one pass and runs `plan_zstd` on each Zstandard blob. `reserve_arena` then adds up the capacities of every sized Zstandard blob and maps one `PageBuffer` for the total. Only after that does the loop decode and check each blob. A refused reservation is stored as `arena_error` and returned by whichever sized Zstandard blob is decoded first. So a valid blob 1 can fail because blob 3 asked for too much, and a digest mismatch in blob 1 never gets reported. Unsized frames take a separate route through `decode_streaming` into `storage.streamed`. The test case with a 2 GiB window suggests that route probably scales with the declared window rather than with the blob's bound.

The cause is the up-front reservation. Ordering matters only because memory is committed for all blobs before any of them is checked. The `DeferredFailure` machinery exists only to put Cap'n Proto errors from the gathering pass back into list order. Patching the reporting, for example by blaming `arena_error` on the right blob, would keep the large reservation and the two-pass structure. I would rather remove the reason for both.

So I read, decode and check each blob before looking at the next. Memory then grows blob by blob in a small `BlobArena` that replaces `arena` and `streamed` in `Storage`. `slot(capacity)` returns room inside the last chunk when it fits. Otherwise it maps a new chunk of `max(capacity, floor)`, where the floor starts at 64 KiB and doubles up to 8 MiB, so small blobs share pages and a large blob gets exactly its own capacity. A size above `SIZE_MAX` returns ENOMEM, as `reserve_arena` did. `keep(n)` advances by the bytes actually produced, rounded up to 64 and clamped to the chunk size. A blob that decodes to less than its planned capacity therefore leaves the rest of the chunk for the next blob. Every reservation is bounded by one blob's `plan.capacity` and is made only after all earlier blobs have been decoded and their digests checked.

All Zstandard blobs now go through `decoder.decode_into` into a slot of `plan.capacity`, whether sized or not. That relies on `plan_zstd` bounding an unsized frame by its declared uncompressed size rather than by its window, and on `decode_into` handling several unsized frames that end short. Both need a look, as does whether `decode_streaming` still has callers. With the deferred failures gone, a `kj::Exception` from `getData` or `getSha256` now escapes from inside the loop. I need to confirm that the caller of `convert` turns it into a `CapnpError`. List order now follows naturally, because the digest pointer is read only after the blob's data has been decoded and hashed.

Some behaviour stays as it is. The codec check against `wire::BlobCodec::ZSTD` comes before decoding. Empty bytes are reset so they never point into the message. `message_needed` is set only by a non-empty raw blob. Digest and duplicate checks are unchanged. A zero-capacity slot with no room left gives an empty span without mapping anything. `read_blobs` now takes the blob list, so `convert` passes `root.getBlobs()`.

The tests should pin down several cases. First, a fixture writes a single RLE frame declaring 48 GiB as a late blob. An earlier blob with a bad digest, or output larger than declared, must fail with its own error, not with an allocation failure. The same frame with 3 blocks must read as a valid blob of 3 × 128 KiB. The fixtures also gain a `window_log` option for unsized frames: one frame declaring a 2^31 window, three such frames whose output is shorter than the stated uncompressed size, and three unsized blobs with overstated sizes, so that each blob's output starts in space the previous one left unused.